A search whose statement opens fine but then fails partway through fetching rows (for example, a computed column that divides by zero for one record) does not behave like a search that fails to open. Today only open failures are reported with the search's prefix and give an empty result. A fetch failure escapes instead, and the caller may be left with a partial list. Searches should report any database error while opening or fetching as an error message with the prefix, and return an empty result. The module should stay usable afterwards.

Right now runSearch wraps only statement.open() in a try. A FbError there becomes a Feedback error message with the prefix, and the holder stays empty because rows is null. The loop that calls rows->next() and fill runs outside any catch. A database error raised while fetching a row therefore propagates straight to the search's caller, with no prefixed message. It skips the empty-holder contract that callers rely on. The rows fetched before the failure are also at risk of being treated as a complete answer.

I want to move both the open and the fetch loop into one try. On FbError I show the prefixed message and return a fresh, empty holder rather than the partly filled one, so a failure never looks like a short result. The catch stays limited to FbError, so errors coming from the entities inside fill still escape as before. The result set lives in a local unique_ptr inside the try, so it is closed whether we finish, throw FbError, or throw something else. The header comment describing runSearch needs updating to say fetch failures are covered too.

The test needs a row that fails only when fetched. I can do that by replacing CIDADE's CID_A_UF with a computed column that divides by zero for one city code and yields 'SP' for the rest. This test builds its own database and module, so it resets m_modules, like the existing failing-statement test. It should pin down three things. The good city still returns one row with no message. The bad city returns an empty list with exactly one Error message that starts with "PesqCidade: " and mentions "divide by zero". A later search still works, which shows the statement and connection survived.